The declipper's two heaviest routines have become hard to read and hard to test. One is `interpolate`, which rebuilds the clipped samples. The other is `Declipper::handleRuns`, which finds clipped runs in a channel's held samples. Each is one long body mixing several jobs: computing the prediction error, setting up the banded normal equations, scanning for runs, and gathering nearby runs into clusters. I want these split into smaller named pieces that can be read and checked on their own. The declipper's output must stay exactly the same, sample for sample, and so must its run counts.

Right now, `interpolate` does everything inside its fixing loop. Each round it writes fixed samples at sign times level and free samples at zero. It computes the prediction error e of model a across the window, where the first p entries are zero. Then it fills a lower-band matrix A, p + 1 wide, and a vector b for the free samples. It adds a small diagonal term of 1e-9 plus 1e-9 times the diagonal, calls `solveBand`, and checks the results against the clip level. The error and the equations are pure functions of x, a and the free positions, yet they are buried in the loop and reach back through `unknowns[free[i]].at`.

I plan to pull these out as two free functions. The first is `predictionError (x, a)`, which returns e. The second is `normalEquations (a, e, at, A, b)`, which takes the free sample positions directly. To supply them, the loop collects `at` alongside `free` while it clears the samples. I also keep A and b outside the rounds and refill them with `assign`. This keeps their buffers between rounds, and each call still starts from a zeroed band. The arithmetic must stay in exactly the same order: the same t bounds, the same skip when ui − uj > p, and the same regularisation. That keeps the results bit-identical. Since `m` no longer exists in `interpolate`, the inside check loops over `free.size()` instead.

In `handleRuns`, the lambdas `sample`, `runEnd` and `tooLong` capture the surrounding state by reference, while `signOf` captures nothing. The clustering of nearby runs sits inline in the main loop. I want a small read-only view for this, called `HeldRuns`, kept in an anonymous namespace. It holds a reference to the held vector along with the start, total, level, design and atEnd. Its members are `sample`, `signOf`, `clipped`, `sideEnd`, `runEnd`, `tooLong` and `cluster`.

One gain is that the old special loop skipping the rest of a long run from an earlier block was really the same thing as `runEnd`, just with a given sign. `sideEnd (i, sign)` expresses both, and `runEnd` becomes `sideEnd` using the sign of the sample at i. `cluster` returns the list of runs that the main loop then passes to `rebuild`. The main loop keeps its shape: skip unclipped samples, skip runs shorter than `minRun`, count too-long runs in `totals.leftRuns`, and set `longRunSign` when the run reaches the held end before the stream ends.

I considered turning these pieces into `Declipper` member functions. I chose not to, because nothing here needs `Declipper` state apart from the design. A const view makes it plain that searching for runs does not change the channel.

There are a few edge cases to watch. The view holds a reference to `c.held`, so the loop must not change held while `h` is in use. As far as I can tell, `rebuild` probably only writes samples in place, but I need to confirm it never resizes the vector. `total` is captured once, exactly as before. When `longRunSign` is set and i reaches total before atEnd, the code must still store `handledTo` and return early.

For tests, I want output before and after the change to be bit-identical on clipped material. The material should include several things: clusters of nearby runs, runs longer than `longestRun`, a long run crossing a block boundary, runs shorter than `minRun`, and a window where `solveBand` fails. The test should also pin down the counts in `totals.leftRuns`. A direct unit test of `predictionError` and `normalEquations` on a tiny model would fix the band layout: row i, offset i − j.